The main window becomes unusable with a large location list whose place names are very long, for example 20,000 places with 1,000-byte names. Every repaint draws and shapes every whole name, so each repaint takes seconds. A repaint should draw only the parts of the labels that can show, measure each label once rather than on every paint, and answer at once. Separately, printing several map copies must not also ask the device for that many copies. The job already holds the copies as pages, so a real print queue would multiply them.

When location names are on, the map overlay currently draws every name in full on every repaint. A name of a thousand wide letters gets measured and shaped to its last character, even though the map ends a few hundred pixels to the right and most of the label never shows. With tens of thousands of places this makes each repaint of the main window take seconds. The fix belongs in the overlay code. Each label is measured once in steps, cut where it leaves the map or the painted part, and kept until its location, the map or the font changes. Here I only pin the behaviour down at the level of the main window.

The new test builds 20,000 observers with names of 1,000 'W's plus an index and a country suffix. It spreads them over a latitude and longitude grid so many land on the map, and switches on both slotLocations and slotLocationNames. The first GetImage is left outside the timing on purpose, because that is where the labels are measured. Twenty Invalidate and GetImage cycles then run under a THangWatch with a budget of 40, so the test shows that repaints reuse the measured labels. If each repaint still reshaped every whole name, the loop would overrun. I assert each GetImage rather than only timing it, so a failed image can't pass as fast.

The print-copies test gets a second check. The job already prints the page once per copy, and the PDF must still have two pages. The problem is a printer that is also handed the copy count: a real queue would then print every page that many times over. A PDF file ignores the count, so the page check alone can't catch that. I assert that gui::Printer()->Copies() is 1 after PrintMap. The count cannot change during a job, so the value left afterwards is the one the job used. I also update the test's comment to say that the job is a single job of one device copy.

Cancel behaviour in the progress dialog stays as the existing comment describes. The printing code itself still needs a look, to make sure it sets the device copies to 1 before starting the job.